The language server has a section reserved for catalog maintenance through code actions and commands, but it handles neither. Clients asking for quick fixes or running server commands get nothing back. The server should answer both request types so catalog-fixing actions reach the editor.

Right now register_methods wires up lifecycle, document sync, and watched-file handling, but the "Catalog maintenance: code actions and commands" comment has nothing under it. So textDocument/codeAction and workspace/executeCommand never reach our code. I'll register both with on_typed_request, following how the other handlers are registered: each lambda copies the Server handle s and hands off to a function in its own header under server/handlers. Keeping the logic in those modules keeps this file a plain routing table. There is a difference between the two. Computing code actions should not fail, so that handler's plain result gets wrapped in lsp::HandlerResult::ok. Executing a command can fail, for example on an unknown command or bad arguments, so handle_execute_command returns a HandlerResult directly and decides on the error itself.

Neither handler uses RequestContext yet. Both handlers and their params types still need to exist, and the initialize capabilities probably need to advertise codeActionProvider and executeCommandProvider along with the command names. Tests should check that each method is routed, that codeAction returns a successful result, and that an unknown command comes back as an error and not a crash.